The wizard test file keeps its own private helper for driving a full interactive run: start it in an 80x24 terminal, pass the welcome screen, accept the licence, reach the finish screen and check a clean exit. A new test of the shipped package needs the same walk-through on an unpacked tarball. The helper should be shared so both tests drive the wizard the same way, without a copy.

Right now the wizard test file defines `WizardRun` inside its anonymous namespace. It holds a `PackageFixture` and an 80x24 `Terminal`. `start` launches the command with a `LANG` value that defaults to `C.UTF-8`. `welcome_next` waits for the welcome text and presses Enter on "Next >". `accept_licence` checks that the cursor starts on " Decline ", back-tabs to " Accept " and presses Enter. `finish` waits for the given title, presses Enter and expects exit status 0. The new shipped-package test unpacks the tarball into `run.pkg`, hides the screen libraries and then makes the same calls. Because the struct is local to this translation unit, the other test cannot reach it.

I am moving it, unchanged, into a support header, `support/wizard_run.h`, next to the package fixture and terminal headers, and including that header here. The alternative is a second copy in the new test, and two copies would drift apart whenever the screen texts or key sequences change. One thing needs care: the member functions use `ASSERT_TRUE`, which returns early from a void function, so the header must include gtest. The `kRecord` constant stays here, since only this file uses it. These wizard tests and the shipped-package walk-through should pass, with this file's behaviour unchanged.